When a search or replace run finishes, the user has no easy way to see which files could not be done. A problem only carries its path inside the text of its status message, so nothing can reliably collect or list the affected files. Each problem about a file or folder should say which one it is about. That lets the main window report how many files were not done and list them for the user to open or act on.

Today a RunProblem holds only a stage, a kind and a Status. The path appears only as the leading part of the description. The listing stage builds its message as path plus ": " plus reason. ProblemBox::Deliver is given only an index and the sink, so it cannot name the file it is delivering for. Pulling the path back out of message text would be brittle. So I am giving RunProblem its own path field and a constructor whose last argument is that path and defaults to empty. Existing brace initialisers with three values keep compiling. The not-listed entries from the file finder can pass their path directly.

For problems raised while a file is being worked on, the producers often do not know or set the path. I am passing the clsFile for that index into Deliver, from records[index] in record_count. There, any problem whose path is still empty is filled in from FullPath(). I leave kBadPattern alone, because a bad pattern is about the search itself, not the file it happened to surface on. A path the producer already set is never overwritten. This means iterating found by non-const reference. The main window can then build its count and dialog from the driver's file problems. That list probably depends on the path being set, which still needs a look. Tests should check three things: a file problem delivered without a path comes out with the file's full path, a bad-pattern problem stays pathless, and a not-listed entry carries its path.